Venation runs are not kept in a saved project. When a project is reopened, its vein network is gone and the growth starts again from the roots, even with "keep result in project" on. Gray-Scott and the other simulations keep their runs. A reopened Venation node should show the network it had at once. It should save back to the same bytes, and grow on exactly as the original would have. A save taken while it plays should hold a clean step. A run grown on a mesh of another size should open with a note and start over, not fail.

Today a kept run is an iteration count plus named float arrays, and the loader treats every array as one value per mesh vertex. If an array's length differs from the mesh's vertex count, loading adds a note and the simulation starts over. Venation's state does not have that shape. It has a vein graph of nodes with positions, triangles, thicknesses and parents, sources grouped by triangle, the included and newest lists, step and failure counters, and the generator. None of these has one entry per vertex, so the length check cannot say whether a run belongs to the mesh.

My approach is to let a kept run carry the vertex count of the mesh it grew on. KeptRun gains an optional third field, and every existing brace-initialisation in this test file will spell it out, including the misfit run in ARunOfAnotherMeshStartsOverInsteadOfFailing. Nodes whose arrays are per vertex leave the field empty and keep the length check. Venation says its arrays are not per vertex. Its file entry then names "vertices", and a mismatch there gives the same kind of note as before and a fresh start. Structural damage is a different case: a triangle index out of range or a parent past the end. A count check cannot catch that, so the node gets its own problem check against the mesh, and such damage is refused as a project error. I could have padded Venation's data to vertex length instead, but that would be meaningless and would still not catch bad indices.

For the network to appear at once, restoring has to queue every segment for drawing. The publish step drains pending segments as room allows, so a long network reaches the drawable over several frames. The test should evaluate repeatedly, up to a bound, and then expect exactly two line indices per edge. That pins down the claim that no vein is lost. The generator's whole state is one number that only its text form exposes. That is the fragile spot for bit-for-bit continuation, so the test runs both the original graph and the reopened one 40 more steps and compares full captured states.

The tests need a Venation that actually has roots. I'll build Paint feeding Random selection feeding the "root vertices" input. The weights go in before the first evaluate, so they are published without the painting pause: 0.5 on every 40th vertex and zero elsewhere. The saved node then sits at index 3, after the mesh, paint and selection. A first test checks several things. The run entry holds "vertices". The reopened node shows 30 iterations, is not running, and matches the saved state. Saving again gives identical bytes. Both copies keep growing alike. Bumping "vertices" by one yields a note containing "does not fit the mesh's" and an iteration count of 0.

A second test saves while Venation plays, after at least 10 iterations, and checks that the run is still playing after the save. The kept iteration count must be a real step boundary. I check that by resetting the original, confirming it returns to its starting state, growing it to the kept count, and comparing with the reopened state.

One existing test also has to change. DamagedRunsAreRefusedAndMisfittingOnesStartOver used a bare Venation as a filler node next to Gray-Scott. Now that Venation keeps runs, it would probably become a second kept run in that file and muddle the damage cases. I'll use a node that keeps nothing, Multiply from the menu. Because it is added through the menu, its pending links probably need flushing before the evaluate.